The joystick has a brake role that no game uses. By default it fires when the stick is pulled back, and it takes up a role button that is recorded in replays. Pads should offer only fire, alternate fire and shield, plus steering and thrust. Old replays that hold a pad brake must still play back the same.

Right now PadRoleButton lists fire, alternate fire, shield and brake before PAD_ROLE_BUTTONS. TShip::ReadControls sets controls.brake from ButtonHeld on PAD_ROLE_BRAKE. By default, pulling the stick down holds that role. No game reads the brake, so the role is dead weight: it takes a bit in every recorded frame and a slot in the pad bindings. I am dropping PAD_ROLE_BRAKE from the enum so PAD_ROLE_BUTTONS shrinks by one. I am also dropping the brake read from the ship. The keyboard brake key stays as a stored setting, so I am not tearing out the brake control itself. The pad binding code that uses padBrake still needs a look so that nothing indexes a removed role.

Bit 3 was the brake's position, so it now lies past the role buttons. Recordings made by earlier builds may have it set. Since no game used the brake, playback should still verify. Tests should pin down several things. Only role-button bits are recorded. Shield presses show up in a recording. A replay with bit 3 forced on, encoded and decoded, still plays back verified. The stick pulled down produces no x, no y, and no held role. The role tables in the tests also need their brake entries removed.